The detect command quietly accepts the same long option twice, and the later one silently overrides the earlier, so a mistyped command line runs a different search than intended. Its --speeds errors are also uneven: depending on the value, the user gets a generic range or number complaint instead of the list of speeds the register accepts. Wanted: detect refuses a repeated long option with a clear message, and every bad --speeds entry gets the same message, quoting the entry as typed.

Today RunDetect walks argv and lets each option assign into options, so a second --speeds or --all simply replaces the first without a word. I'll keep a std::set of the option names seen. When an insert fails and the name starts with "--", I report "given twice" and return kExitUsage. I do this after the --help check, so help still works however the line is written. Arguments without the "--" prefix may still repeat. I'm assuming arg holds only the name once any "=value" is split off, so that "--speeds=9600" and "--speeds=19200" count as the same option. That split probably happens just above and is worth confirming.

For --speeds the code now hands the value to ParseNumbers with bounds 1 and 4000000, then checks each result with link::SupportedSpeed. A value like 1200 gets the register-speed message. Something out of range or not a number gets whatever ParseNumbers says, which is not the list the user needs, and the message shows the parsed int rather than what was typed. Widening the ParseNumbers bounds would not fix that, so I'll split the value with SplitList and parse each item with ParseNumber. Any item that fails to parse or is not supported gets one message that quotes the item and lists the speeds. An empty list gets its own error, "--speeds needs at least one value". I still need to check how SplitList treats blank entries. Tests should cover a repeated option, --speeds with a non-number, with an out-of-range number and with an unsupported one (all giving the same message), an empty --speeds, and a valid list that comes through in order.